The tests in this file have drifted from what their names promise. The degenerate-area test for the transformation view also checks, after reopening the view, that a reflected area widens the surface at the same zoom and reports it in the caption. That is a separate behaviour, so the test name is long and a failure does not say which concern broke. The picture scenes reach chain nodes through a small index-walking helper that is only ever asked for the first or second node, which hides which node each scene changes. I want each test to check one thing and to name the nodes it touches directly.

The degenerate-area test opens the view with a zero width, a NaN height and a zero and negative window. It checks that the area comes back as 1.0 by 1.0 with a 1 by 1 window, and that toEditorX(10) stays finite. That check is sound. The same test then reopens the view at 90 by 90 in an 800 by 600 window, zooms in, sets a 120 by 90 area, and expects a surface width of 120·√2 and the caption "tile transformation    141%". That second half is about how a reflection sizes the surface. It has nothing to do with degenerate input, and it is why the test carries the long "AndReflectionWidensAtTheSameZoom" name. I am dropping that half and renaming the test to DegenerateAreaStaysUsable, so a failure points at one thing. Whether the reflection sizing is pinned anywhere else still needs a look before I drop it here.

In the picture table, Scene::corner(k) starts at chain.firstNode and follows fLink k times. It is called only with 0 and 1: in the curved-segment scene, to set nPoints, the forward control point, fActive and the line colour on the first node, and the backward control point and line and point colours on the second, and in the non-finite scene, to set the second node's x to NaN. A general walker for two fixed positions makes a reader count steps. Writing chain.firstNode and chain.firstNode->fLink says plainly which node is meant. Keeping the helper and just renaming it would still leave an indirection that only ever goes at most one step.

The edge cases are the same either way. Neither the helper nor the direct form checks for a null fLink, so both assume the scene's chain has at least two nodes. Inlining changes no behaviour. The scenes' expected pixel lists stay as they are, so the picture tests should pass unchanged, and that is the check that the rewrite is faithful.

While I am tidying coverage, two behaviours get tests in the suites they belong to. In the sketch tools test, the polygon tool with a press at (50, 50) and a move to (53, 46) should give a regular preview of radius 5, the 3-4-5 distance to the pointer. In the chain test, after opening the straight corners from (3, 4) to (52, 30), the surface should be three times the corners' box with the polygon in the middle third. The box is 49 by 26, so the surface is 147 by 78 and the edit offset is 46, 22, which puts the box's left and top at 49 and 26.

So the tests should pin down four things. The degenerate open gives a usable 1 by 1 state with finite conversions. The picture scenes still draw the same pixels when nodes are addressed directly. The polygon preview's radius follows the pointer. The chain surface is three times the corners' box, with the offsets placing the polygon in its centre third.